A bounded wait helper exists only inside one test file's anonymous namespace. A new multi-process test needs the same "wait until a condition holds, up to a limit" loop, including for a test hook holding a thread inside a wrapped LMDB call. Make it shared so both tests use one definition rather than copies.

Today the LMDB environment limits test defines WaitFor locally. It polls a predicate, yields between checks, and gives up after a limit that defaults to 5000 ms, returning false when time runs out. The new test for forked children and concurrent opens wraps mdb_cursor_get and mdb_txn_reset. Its HoldIfArmed has to park a thread until it is released, with a longer 30000 ms ceiling. Copying the template would leave two versions that can drift apart. Both test files already include support/TestSupport.h, so I'll move the template into that header as a function template and delete the local copy. The header then needs chrono and thread for steady_clock and yield.

I'll widen the comment to cover a hook's wait. It still states that WaitFor only holds a window open and is never the synchronisation a result depends on. Callers must still check or ignore the bool on purpose. The existing limits tests should behave exactly as before. The new hold and release paths should show that a timeout returns rather than hanging.